The feed state is passed around the status window, page windows, frame texts and status-bar marks as a bare int, where 0, 1 and 2 mean dead, stale and live. Callers and tests compare against magic numbers. The state should be a typed value end to end. A wrong number should not compile, and the code should read as dead, stale or live.

Today the source status window keeps `m_feedState` as an int. `SetFeedState(int)` folds anything other than 1 or 2 to 0, and `ShownFeedState()` returns that int. `FeedStateText` and `FeedStateMark` test the same literals, and the page and module `OnFeedState` handlers take the same int. The tests assert against 2 and 0. Nothing ties these numbers together, so a mistake in one place goes silently wrong. I'll use a scoped enum from core/FeedState.h with Dead, Stale and Live. The controller still receives the wire int. It converts once with `FeedStateFromWire`, then compares against the enum when deciding to Clear().

In the window header the setter, the getter and the member take the enum, with Dead as the default. The .cpp keeps the fold-to-Dead guard for values outside Stale and Live. In `FeedStateMark`, the fallback grey becomes its own not-connected mark. That fallback is probably still reachable, because the conversion may not clamp. So the frame-texts test should pass 7 through `FeedStateFromWire` and still get "Feed Dead". The window tests should compare `ShownFeedState()` against `FeedState::Live` and `FeedState::Dead`.